On Windows the tool handles file names through the ANSI code page, so an output or temporary name holding characters outside that page is garbled or cannot be opened, replaced or removed. UTF-8 text, names included, also comes out as mojibake on a console. Names should be treated as UTF-8 everywhere on Windows so that any name a folder can hold works. The console should show the run's UTF-8 text correctly and get its own code page back afterwards, since the command prompt keeps using it. Runs started without standard handles must keep working.

Today every file operation in the safe-output code goes through the A functions: CreateFileA, GetFileAttributesA, ReplaceFileA, MoveFileExA, DeleteFileA and GetFinalPathNameByHandleA. The std::string names are read in the ANSI code page. The console control handler deletes a char copy of the pending temporary name, kept in pendingTemporary. A name the ANSI page cannot express, say Cyrillic on a Western system, cannot be opened or committed, and a temporary made beside it could never be found again for removal.

My plan is to keep std::string as UTF-8 throughout the interface and convert at each system call with wideText, and back with utf8Text, then call the W functions. The alternative is to keep the A calls and rely on a UTF-8 active code page manifest. I reject it because it needs a recent Windows, and the code already cares about older systems: ReplaceFile falls back to MoveFileEx. pendingTemporary becomes a wchar_t buffer of kLongestName units, copied with wmemcpy under the SRW lock, so the handler only calls DeleteFileW on a ready wide name. createNew works wholly in wide strings. The ASCII suffix from uniqueSuffix widens byte by byte. The caller still gets the UTF-8 form of the name.

One edge case is the prefix built from the first 200 bytes of the base name. base.substr(0, 200) can cut a multibyte character in half, and then the conversion would produce garbage or fail. I'll add leadingCharacters, which backs up over continuation bytes, those matching 0xC0 mask to 0x80, before cutting. The ENAMETOOLONG check now compares the wide prefix length plus 7 against kLongestName, which counts UTF-16 units as Windows does. In commitTemporary I convert both names before taking the lock, so the locked section stays short. discardTemporary gets the same treatment.

For the console I'll set the output code page to CP_UTF8 only when stdout or stderr is really a console, checked with GetConsoleMode. I'll save the old page and restore it through atexit and through a second console control handler, because Ctrl-C skips atexit. Both handlers return FALSE, so the default termination still happens. savedOutputCodePage is written before the handler is registered, so the handler never reads a half-set value. If the page is already UTF-8 or the set fails, nothing is registered. I'll skip the whole thing below Windows 8 via IsWindows8OrGreater. There, WriteFile to a UTF-8 console reports characters written, not bytes, and the C runtime treats the short count as a failed write.

restoreStandard currently pokes stream->_file, which is a CRT internal. I'll replace that with freopen("NUL", mode, stream) after _dup2 has put NUL on fd, which is why it now takes a mode. The old guard returned early only when the handle was usable, the descriptor valid and the stream on `fd`; it now keys only on GetStdHandle. Some runtimes, Wine's among them, will not reopen a stream that never had a descriptor. So I'll add standardStream, which falls back to _fdopen on 0, 1 or 2. Callers that write to stdout or stderr probably need to go through it, and that still needs a look. The header comment for prepareStandardStreams must mention the code page. The input side, reading the console as UTF-16 and splitting the wide command line, lives in the other platform file alongside wideText and utf8Text.

Tests should write to and replace an output whose name and folder carry non-ANSI characters, including a long base name whose 200-byte cut lands inside a character. They should check that no temporary is left behind. They should also run the tool with closed standard handles. The test runner needs CreateProcessW and a wide environment block so these UTF-8 arguments reach the child intact.